The program tests are slow and awkward to follow. One forks a child process and sets its own file-size limit just to show that a write past that limit fails with its message and does not kill the process. The add, replace and delete tests each force a separate write failure of their own. I want the file-size check folded into the test of adding items, run in the test process itself and starting from the signal handling a real program gets. The replace and delete tests should keep only what is particular to them.

Today the file-size guarantee has its own test, aWritePastTheFileSizeLimitFailsWithoutEndingTheProcess. It forks, and in the child it sets SIGXFSZ back to SIG_DFL and lowers RLIMIT_FSIZE to 10 bytes. It calls addItem("helmet", "iron") and exits 0 only if the message contains "could not write database.txt (File too large)". The parent waits and checks that the child exited normally, not by a signal. Separately, addingAppendsWhatWasTypedAndNothingWhenItCannotBeWritten already wraps the same addItem call in withWritesLimitedTo(twoItems.size(), ...) and compares the full message, "Unanticipated error #75 ... (File too large)" plus kSource. The same guarantee is tested twice, once through a fork that needs sys/wait.h, unistd.h and sys/resource.h.

The fork did one thing the add test does not: it started from the default SIGXFSZ disposition, so it showed that the program itself ignores the signal. I can keep that in-process. In the add test, I reset SIGXFSZ to SIG_DFL just before ProgramOnFolder is built, as the program starts, and then run the write under withLimit(RLIMIT_FSIZE, twoItems.size(), ...). If the program failed to ignore the signal, the test binary would die at that write. That is a cruder report than the child's exit status, but it is an unmistakable failure, and it drops the fork, waitpid and _exit handling. Setting the disposition to the default also leaves nothing behind that later tests could depend on. Whatever the program installs when it starts stays in place, and the default is what a fresh process has anyway.

I use a general withLimit over a resource rather than the write-only helper. The import tests in another file now use a limit on open files through withNoFileOpening, and a helper that names the resource reads plainly at the call site. The comment in the add test then carries the sentence the old test's name carried: a write past the limit fails with its message, and the kernel's signal kills nothing.

The replace and delete tests each had a withWritesLimitedTo step that only checked failure() and that the database was unchanged. That is the same write path the add test now covers with the exact message. So I drop the limit from replaceItem, along with its half of the comment, and keep the "no longer at its place" refusal and the final comparison against edited. In the delete test I drop the limited deleteListedItem(1) and the comparison to twins after it. The test then starts directly with the successful delete of the later ring.

aProgramObjectThatDoesNotHoldItsFolderDoesNotStartUp goes from this file as well. It checks that a second Program on a held folder refuses with the "Another copy of Gearledger is already running" message and leaves a save leftover alone. Before I remove it I need to confirm that the single-copy rule and its exact message are still pinned down somewhere else in the suite, probably near the start-up or folder-lock tests. I should not lose that coverage quietly.

After the change, csignal is the only system header this file needs, for std::signal. RLIMIT_FSIZE probably reaches the file through support/write_limit.h, and that needs a look, along with whether withWritesLimitedTo has callers left. The add test must still show the refused snowman texts, no stray 42198739.txt, the exact File too large message with kSource, and an unchanged database afterwards. It must also show that the process survives the write.